The code that writes media databases and colour tables (the database builder, the colour table encoders and the table container builder) lives under the tests' support tree, in test-fixture namespaces. That makes it look test-only, and code outside the test suite, such as tools that produce sample databases, cannot depend on it cleanly. These writers should sit with the tools as plain format writers that tests and tools both use. Test behaviour must not change: the page start tests should keep building the same databases and expecting the same refusals.

Today this page start test file pulls the table container builder from the test support colour folder and calls it as test_support::build_table_container. It names every database type through media_db_fixture: Database via a using declaration, plus LevelFields, BuiltDatabase, build_database, TableEntry and PriorityEntry. These types appear in several places: the plain_level helper's return type, the change_file function pointer in RefusalCase, the lambda that truncates a built file to half its bytes, the lambda that replaces table 3's first entry with an "h_other" container, and the per-case change function in TheStoredQualityMustBeTheListsEntryAtItsIndex.

The builders are writers for real file formats, not fixtures. Keeping them under tests/support blocks any tool that wants to emit a database or a colour table, for example to produce sample data, from reusing them. So the writers move to tools/format_writers, with colour tables under colour_tables and the database builder under media_database. The sample tables move to tools/sample_data. The namespaces follow the folders: test_support becomes colour_tables, the builder's media_db_fixture becomes media_db_builder, and the sample database and its SampleTables option go to sample_data.

I could keep media_db_fixture as an alias namespace, or add forwarding headers at the old paths. That would leave this file untouched, but the old names would keep claiming the code is a fixture, and every new test would have to pick between two spellings. A straight rename is mechanical and the compiler finds every missed spot, so I update the call sites. In this file that means swapping the include to tools/format_writers/colour_tables/table_container_builder.h, changing the using declaration to media_db_builder::Database, and renaming each media_db_fixture qualifier on builder types to media_db_builder.

There is one boundary to respect. Not everything in media_db_fixture is a builder. DatabaseFile, which writes a built database to a temporary file for a test, is test scaffolding and stays in tests/support under media_db_fixture. The image test keeps using it next to media_db_builder::BuiltDatabase. So I can't do a blind global substitution; each name has to be checked against where its definition now lives. The page start and page end fixtures probably expose helpers like record_of, sample and install that take Database. Their signatures need a look so they use the new namespace, otherwise this file won't compile. The moved sample tables also pick up table_bytes.h in place of the old fixture_bytes.h, which carries put_be16 and put_be32. The colour table preparation test and the page end failure test get the same treatment, and the build files need the new sources in a library the test targets link against.

No behaviour should change. The aggregate initialisers of RefusalCase, the lambda bodies, the flags tweak of 0x100 for Highest, and the mode_mask of 1 | 4 stay as they are; only type qualifiers differ. Lambdas without captures still convert to the plain function pointers change_database, change_file and change, because their parameter types name the same struct under its new namespace.

For verification, the existing suite is the test. PageRefusalTest should still show its box on every page and send nothing for the truncated file and for the unextractable "h_other" table. The stored-quality cases should keep their expected lists, such as {{2, 2}, {1, 2}, {0, 0}} for High. If I want something extra, a check that a built sample database is byte-for-byte the same before and after the move would confirm the writers moved unchanged.